The mouse form view keeps its own private helper for turning the model's UTF-8 text into Qt strings. Other views do the same conversion, some inline with QString::fromUtf8, and some already use a shared helper. This duplicated conversion code can drift apart and makes it unclear which path is the canonical one for model-worded text, such as function names and option labels. The mouse view should convert model text the same way the rest of the UI does, with no local copy of the conversion. What appears on screen in either language must not change.

Today the mouse view defines a file-local function, Text, that takes a std::string_view and builds a QString with QString::fromUtf8 from the view's data and size. It is used in the constructor, where the function drop-down list is filled from MouseFunctionName and the option and ballistic check boxes get their labels from MouseOptionName and MouseBallisticOptionName, all in German. It is also used in ApplyLanguage, which rewrites the list entries and ballistic box texts for the current TextLanguage. The comment in ApplyLanguage says these strings have no string ids and that the model words them, so this conversion is the only place they become Qt text.

The project already has FromModelText, and the key-select dialog uses it for its "none" entry. In that same dialog the modifier names are still converted with an inline fromUtf8 call. So there are at least two ways of doing the same thing, plus this third, local one. Those copies should go, with all of them routed through the shared helper.

I am replacing every use of Text in this file with FromModelText and deleting Text. The other option the code suggests is to keep Text as a thin forwarder, but that keeps the duplicate around. Moving Text into a header would give a second shared helper alongside FromModelText. FromModelText already takes model text, and the modifier table's text field probably feeds it directly, so it should accept the std::string_view these name functions return. I still need to check its exact signature and that the file already includes its header. If the header is missing, I need to add the include. The longer ballistic call needs new line wrapping to stay within the line width, but its arguments stay the same.

Edge cases are few. An empty string_view and non-ASCII German characters must convert exactly as before. That holds only if FromModelText also decodes UTF-8 using the explicit size, and I should confirm that in its definition. In the key-select dialog, the modifier loop moves to the same helper. The macro view's list now passes an empty language tag to LoadLangString where it used to pass GermanTag. That is a separate adjustment I'm not changing here, but it probably deserves its own check that the initial macro names still come out in the intended language.

A test should build the mouse view and check that each function list item, option box label and ballistic box label equals the model's name for German. It should then switch the language, call ApplyLanguage, and compare again, including at least one entry with an umlaut so that a non-ASCII label is checked.